When a client opens the base itself through the facade, it currently does the opening on its own thread. That races with the connection loop, and it can reopen the device while the reader still holds the previous handle. The wanted behaviour is that a client's open is only a request. The connection loop carries it out, and the client waits for the answer, success or failure. If the API's threads are stopped while a client is waiting, the wait has to end with a failure instead of hanging. When the threads start again, waiting must work normally.

Today wakeWaits, used on stop, calls wakeWaiters on the base management and notifies the data-events condition, so threads blocked in waitForBaseReady or waitForReadyGeneration see the stop request. The base management is moving to a request model. requestOpening hands out a ticket, and the client blocks in awaitOpening until an opening answers it. The loop answers through openingBase, baseOpened, openingFailed and noBase. That wait loops while threadsRunning is true and the client's own thread is not stopping. A client thread is not one of our stoppable threads, so its StopRequest check probably never fires. Without another signal it would wait forever once the loop is gone. wakeWaiters also disappears from the interface.

So in wakeWaits I replace wakeWaiters with setThreadsRunning(false). That still notifies the condition, so the worker threads wake as before. It also makes every pending awaitOpening return false, because openingsAnswered has not reached its ticket. The symmetric step belongs in run(): after components->stop.clear() and before the threads start, I call setThreadsRunning(true). Otherwise a restart leaves client waits failing at once. I do it before starting the threads so a request made right after run() does not see the old flag.

The client protocol must also tell a facade-driven wait apart from a stop, so Wiring now passes a const StopRequest pointer into clientProtocol. The constructor of that class needs a matching change, and its use of the pointer still needs a look. A test should pin down three things. A client blocked in awaitOpening returns false when the API stops. After run() is called again, a request is answered by the loop's opening. The worker threads still exit promptly on stop.